Opening a large file that turns out not to be text costs a read of the whole file into memory before it can be refused. A file should be judged as it is read, and reading should stop as soon as it is known to be no text. Files that are text must still load as before.

Today readOpenedFile stats the descriptor, refuses anything that is not a regular file, reserves st_size bytes in result.bytes, then loops over 64 KiB reads until EOF and appends every one. Only after that can a caller such as the UTF-16/8-bit decoder find a NUL or a broken surrogate. So a multi-gigabyte binary is read and held in full just to be rejected. I want the read loop to hand each piece, along with the stamp taken before the first byte, to a caller-supplied callback that answers whether to continue. When it answers false, the loop stops, the stamp is kept, and the status is Ok with no bytes.

I keep the old readOpenedFile(fd) and readFileBytes as a thin wrapper that collects the pieces and reserves file.size on the first one. That way existing callers see no difference. I move the O_NONBLOCK open into one helper so the new path-based entry shares it. The text loader probably has to become an incremental decoder. Its edge cases: a byte-order mark split across pieces, a surrogate pair split at a piece boundary, an odd total length, and not reserving the whole size until the file still looks like text after an early stretch. Tests should pin down three things. A callback returning false stops reading after the first piece. A concatenated read equals the file. A NUL early in a large file is refused without reading the rest.